When the program starts after another program that left a scroll region, left and right margins or origin mode set on the terminal, the window is drawn in the wrong place. Rows land off-screen, scrolling happens inside the wrong band, and the cursor ends up somewhere else. The same can happen after the program is stopped and continued, because the shell or whatever ran meanwhile may have changed those modes. The window should look exactly as it does on a clean terminal, both at the first output and after every redraw.

Right now the first call to clear_window, write_run or scroll_window_up only sets drawn_ to true and then emits positioning that assumes rows count from the screen's top, with no margins and a whole-screen scroll region. redraw() discards what was queued and calls set_region, which tracks region_ on the assumption that the terminal state it set earlier is still there. None of this holds if an earlier program left DECOM, DECLRMM margins or a DECSTBM region in force. None of these can be read back without a query, and the program sends no queries, so the only reliable fix is to reset them by writing.

I'm replacing the bare drawn_ assignment in those three entry points with a begin_output() that does nothing once drawn_ is set. On the first call it sets drawn_, appends kWholeScreenPlacement (origin mode off, margins off, scroll region reset), clears region_ because the terminal now has no region, and clears cursor_known_ because resetting the scroll region homes the cursor. Until that first output the terminal keeps whatever it showed, so a run that never draws leaves those modes alone. redraw() needs the same reset before its set_region call, because the modes may have changed while the program was stopped. There I also clear region_, so set_region decides from a known state. The sequence itself belongs with the other escapes in the shared escape header, and the comment there should add "no queries" to the list of things never sent.

Existing byte-level tests now expect the placement prefix before the first clear and before every redraw's output. A new test should put each mode on the test terminal, and all of them together, before a run that scrolls past the bottom. It should then check that the screen matches a clean run, that the cursor ends where the console left it, and that no unknown sequences were seen.